In the debug window, a screen reader announces the request list, the response text and the response member tree with no name. None of them shows a caption of its own, so a blind user cannot tell the three panes apart. Each one should have a short spoken name that says what it holds.

TDebugForm's constructor builds three unlabeled controls. ListView1 is a QTreeWidget with the Time, Url and Response columns. Memo1 is a read-only QPlainTextEdit. TreeView1 is a QTreeWidget with its header hidden. setObjectName is the only naming call made on each, and the object name is not what assistive technology reads. No label is tied to them, and a list or tree takes no name from a label anyway. The fix is to give each widget an accessible name right after its object name: "Requests", "Response" and "Response Members". This follows what the other forms are getting, such as the explorer views and the about memo.

A tooltip does not fit here, because these are large panes and not picture buttons. A buddy label would also add visible text the form does not have. The language-file loader is gaining a ".Name" entry, so a translation can probably override these defaults later, and the defaults are still needed when no entry exists. A test should build a TDebugForm and check accessibleName() on each of the three widgets.